Pasting rich text from another program into a note is slow and clumsy. Every styled run gets built as its own format in a throwaway document, that document is flattened to plain text so the length and paragraph limits can be checked, and only then is the result inserted. A large multicolour paste costs a lot. The paste should go in as one edit at the cursor, keep each run's style, and be checkable against the note limits without a scratch document.

Today keepOfRichPaste fills a separate QTextDocument. It calls into.insertText with charFormatOf(run) once per run, and then the editor reads that document back with toPlainText to count length and paragraph breaks against kMaxNoteLength and kMaxParagraphs. I want the paste code to work with the StyledText itself. That needs two things from this header. The first is insertStyledText, which puts runs in place of a cursor's selection as one edit. Each "\r" starts a paragraph, and the break takes that run's style. Runs of the same style reuse one format, so a page of words in many colours gets one base format per style with only the colour changed, instead of a fresh format for every run. The cursor must end up after the inserted text. The second is shownStyleOf, which works out what styleRunOf(charFormatOf(run), base) would give without building the format. A run with no font name or size takes base's, and "System" becomes the system font's family.

A test should check that shownStyleOf agrees with styleRunOf(charFormatOf(run)) in these cases: a default run, a fully set run, size 0 with an empty font, a negative size with "System", "smallsystem" in lower case, and a colour with alpha, comparing the colour field explicitly. insertFromMimeData and the format cache in the .cpp have to change to match. Probably an existing test that builds a document one insert per run against a reference should cover insertStyledText as well.